The invoice settlement's dialogs pass their answers back through shared state. The customer picker sets sale().DocCustomerCode, the invoice selection reads that code, and every dialog reports success through run().DialogOk. Tests that script settlement have to copy this by hand: they write globals and switch on an enum of dialog kinds. I want each settlement dialog to return its answer directly. The picker should return the chosen customer or nothing. Invoice selection should be told which customer it is for and say whether it was accepted. The split payment should report whether it was accepted. A scripted settlement should then be reusable across tests.

Right now SettlementHost has a single runDialog(Dialog) with three enum values: CustomerList, InvoiceSelection and Split. Its comment says each dialog answers through sale() and run().DialogOk. SalesScreenButtons implements it with a runModal template that clears DialogOk, execs the dialog and reads the flag back, and a settlementRunner hook can replace the whole thing. The cents test has ScriptedDialogs, which implements both PaymentHost and SettlementHost and sends the settlement dialogs to a single lambda that switches on the enum. The button test sets sale().DocCustomerCode itself before Tpagfa reads it. The data flows through globals and the dialogs are told apart by an enum value, so the contract between the settlement and its host isn't visible in any signature.

I'll split SettlementHost into three virtual methods. pickCustomer returns std::optional<DocumentCustomer>, chooseInvoices(int customer) returns bool, and paySplit returns bool. The customer code becomes an argument, so Tpagfa takes it in its constructor instead of reading DocCustomerCode, and it exposes answer() in place of run().DialogOk. The split dialog can report through its exec() result being QDialog::Accepted. I'm keeping the split's outputs in sale(), meaning the split parts and ChangeDue. The payment flow already lives there, and moving it too would make this change bigger than it needs to be. I considered keeping the enum and only changing the return type, but then the customer still couldn't come back as a value and the invoice step still couldn't receive it.

On the production side, SalesScreenButtons implements the three methods, each deferring to an optional settlementDialogs pointer before it falls back to the real modal. btobscliClick now takes its customer from pickCustomer, calls sale().setCustomer on it, and loads the notes with customer->code. Whatever TillSettlement does with the answers, such as refusing a hand-typed customer with "Por favor seleccione um cliente válido!", has to keep working once the code comes back as a return value. I still need to check how TillSettlement stores the picked customer in sale(), because later steps and the receipt probably read it. runModal goes away, which probably affects TillSuspension and TillTotalChange as well, since they currently receive runModal<Tvdsusp> and runModal<Tprecoform> lambdas. That needs checking too.

For tests, I'll write a shared ScriptedSettlement helper with three std::function members: customer, invoices(int) and split. It gets its own header so both test files can include it. ScriptedDialogs in the cents test shrinks to PaymentHost only, and the fixture passes a ScriptedSettlement member to TillSettlement. The NewUser scenario then returns DocumentCustomer{20, "Maria da Conceição"} from customer, loads the given customer's invoices in invoices, and keeps its split logic as it is. The button test sets settlementDialogs and drops the manual DocCustomerCode write. The test where a hand-typed customer is refused should only need customer to return DocumentCustomer{1}.

The tests should confirm that cancelling the picker, which returns nothing, stops the flow. They should confirm that the invoices callback receives the customer the picker chose and not some stale global. The NewUser settlement still has to produce the RC document for 8,53. Tpagfa built with a code should list that customer's two invoices, and answer() should be true after OK.